Cancellation is passed around as a raw pointer to an atomic bool. The export writers, the stats sort and page builder, the fetch context and the background-task control all take a `const std::atomic<bool>*` that may be null. The stats window keeps its own bare bool to stop the IP lookup walk. Every routine has to handle "no pointer" itself, and the pointer's lifetime is implicit.

I want one cancellation type used everywhere. An owner can cancel through it, and long-running work gets a value it can poll cheaply. "Not cancellable" should just be a default value, not a null pointer. Behaviour and the tests must stay the same.

Today every long routine in the core takes `const std::atomic<bool>*`. That includes `WriteRecordTable`, `WriteTextTable`, `WriteTextLines`, `StatsSortOrder`, `BuildStatsPage` and the fetch context's `cancel` field. Callers hand in either `&flag` or `nullptr`. The task layer's `Run` holds a plain `std::atomic<bool> cancel`, and `TaskControl::cancelFlag()` returns its address. The stats window's lookup walk reads and writes `session_.stopLookup` directly. So the same idea lives in three forms: a pointer that can be null, a relaxed load inside `cancelled()`, and a session boolean.

The cost is that each routine repeats a null check. Whether a worker's pointer outlives the `Run` it points into depends on how the task is set up, and the type does not show it. The types also don't separate who can cancel from who can only observe.

I will introduce an owning `Cancellation` with `cancel()`, `cancelled()` and `token()`. `token()` returns a `CancelToken` passed by const reference. A default-constructed token should stand for "never cancelled", so callers that today pass `nullptr` can pass `{}`. I prefer this to keeping the raw pointer behind a typedef or wrapping a shared_ptr in every signature. The split makes the roles clear: `Run` owns a `Cancellation stop`, and `TaskControl` hands out `cancelToken()` and answers `cancelled()` from it. For the walk, the session holds a `lookupStop` as a `unique_ptr<Cancellation>`. Starting a walk replaces it with a fresh one, because a cancelled state probably should not be reset in place. Stopping calls `cancel()` on it. One edge I need to check is that `lookupStop` is non-null before `stopLookups()` or `walkOn()` first runs, probably by initialising it in the session. Lookup fetches take `control.cancelToken()`, which comes from the task's own `Run`, so a new walk token does not cut across them.

Everything that passes the flag must follow. That covers the `SortOrder` typedef and the sort lambda, `exportTo`, `WriteFileUnlessCancelled` and its header comment, `FetchContext::cancel`, the build lambda, and the headers that now include `cancel_token.h` or `cancellation.h` in place of `<atomic>`. I still need to look at where the token is polled inside the writers and in `StatsSortOrder`. The polling cadence, every few thousand rows, must stay as it is.

The CSV format tests change in step. `CancellingSink` holds a `Cancellation&` and calls `cancel()` after a set number of lines. The writer lambdas take `const CancelToken&`. Each loop makes a fresh `Cancellation` and passes `cancel.token()`. The threaded-export test passes `{}` where it passed `nullptr`. That call is the case that proves an empty token never cancels, both in single-threaded and multi-threaded runs.

The tests must keep pinning the same behaviour. A cancel raised from the sink at line 5000 stops the write with `ECANCELED`. By then the sink has taken at least 5000 lines and no more than 5000 + 4096, which bounds how often the token is polled. A sink that never cancels gets every row. The threaded export still writes bytes identical to the one-thread run. It still fails with `ENOSPC` at the failing sink and keeps only the prefix before the failure.